Connection settings do not come from the user's settings today. The server table starts from built-in placeholder addresses, and the test address in the settings is never used for the transfer. The addresses of the authority should come only from the settings. A configured local test address (127.0.0.1 or localhost with a port) should send to that host and port, and never through the user's proxy. When no server address is configured, nothing should be sent and no confirmation question should be asked. The user should instead be told that no server address is entered for the data transfer.

`VerbindungsEinstellungen` fills its `servertabelle` from the static `standardServertabelle()`, which returns four documentation-range placeholders. `serverPort` is a fixed 80 that only a test could change. Its comment says the installation's settings name the real servers, but nothing carries them over. On the settings side, the reader puts a hard-coded authority host into `server_tabelle` at the selected index. `ist_lokale_testadresse` only says yes or no and does not hand back the host and port it matched. So a transfer never reaches either the configured server or the configured test peer.

I'll remove the built-in table on both sides and add one free function, `verbindungseinstellungen_aus(const Einstellungen&)`. It copies the auto-dial and proxy fields and the server table. It clamps `URL` to 0..3, falling back to 0 as `gewaehlterServer` already does. I prefer this over keeping a static default that callers must remember to overwrite, because the settings are the only source of truth and a single conversion is easy to test. For the test address, I'll split `lokale_testadresse(url, host, port)` out of the existing check so the matched host and port are reused rather than parsed twice. `ist_lokale_testadresse` stays as a thin wrapper. When the test address matches, the selected table entry becomes the host and `serverPort` becomes the port. `proxyactiv` and `proxyauthent` are cleared, since a local peer is never behind the proxy. A non-local URL such as one on 10.0.0.1 must leave the table and proxy untouched.

With no built-in addresses, an empty selected entry becomes a normal state. `VerbindeServer` should check for it first and log "Keine Serveradresse für die Datenübermittlung eingetragen.", before any dial-up question is asked. `sende` needs the same guard, returning `KeineVerbindung` with that text, so `SendeDaten` cannot post to an empty host. This holds whether the proxy is on or off. The settings reader must read `Server<URL>` from the install section, trimmed and cut to a fixed maximum length, and leave the other entries empty. The header comments need to change to match.

Tests should cover these cases:
- Proxy kept and proxy dropped.
- `URL` at 7 and at -1 selecting entry 0.
- Both localhost and 127.0.0.1 test addresses setting host and port and disabling the proxy.
- A non-local test address being ignored.
- No server entry at all: one log line from `VerbindeServer`, the same text again as the third line after `SendeDaten`, no UI events, and no request reaching the peer.
- The settings tests no longer expecting any built-in address.